The main window currently comes back where and how it was left in the previous run: moved, resized or maximised. We want it to open every time at its own default size, centred on the desktop and not maximised, whatever was done to it before. The settings file should then hold only its own sections, with no window placement stored. The window's starting appearance should be predictable on every launch.

Right now LoadSettings calls ApplyPlacement with the stored mainWindow entry. That rebuilds a rectangle from left, top, width and height, picks the screen under its centre or falls back to the primary screen, and clamps the rectangle into that screen's available geometry. It also bounds the size between the room on the screen and minimumSize, and re-maximises the window if the saved entry says so. SaveSettings writes Placement(), which uses normalGeometry when the window is maximised. I will delete both functions, their declarations in the header, and the mainWindow read and write, so the form's own default size and centring decide where it opens. Making ApplyPlacement skip its work is not enough, because the settings file would still collect a placement section. The WindowPlacement type and the mainWindow field in the settings struct probably go too, and how the settings writer emits that section still needs a look. A settings file left over from an earlier run may still contain that section, so the reader should ignore it.

The test runs the case twice, once with the window moved and resized and once with it maximised. For each case it closes the window, reopens it, and checks that the new window is 720 by 572, centred on its screen's available geometry, and not maximised after show. It then checks that the file's sections are exactly [General] and [DeviceScreenShot]. In the same change the grid stops stretching the material column, so a maximised window no longer widens it.